The task queue file records each task's site as a bare number, where 1 is EH and 2 is DMZJ. That ties the saved queue to a numbering that only fits the sites of that time, and it makes the file hard to read. The queue should record sites by name instead. Queue files written by earlier versions must still open with every task intact, and each old number must map to the right site name. If that upgrade fails partway, the file must not be left in a half-changed state.

Today the tasks table declares `site INTEGER NOT NULL`. `BindTask` writes `r.siteKind` into it, and `ReadAll` reads it back by clamping the integer between `SITE_NONE` and `SITE_DMZJ`. The schema is at user_version 2. `OpenChecked` brings older files up by running each entry of `kSchemaSteps` in order, each wrapped in BEGIN and COMMIT. There is only one step so far, and it adds `known_total`. The record side now probably carries a `siteName` string rather than a kind. So the store has to persist that name as text, and it has to read it back with `FromUtf8(rows.Text(1))` with no clamping.

For new files I will change the column in `kSchema` to `site TEXT NOT NULL` and move to user_version 3. For existing files I need a second step. SQLite cannot change a column's type in place, so the step renames `site` to `site_number` and adds a fresh `site TEXT NOT NULL DEFAULT ''`. It then fills the new column with a CASE that maps 1 to 'EH', 2 to 'DMZJ' and anything else to an empty string, drops `site_number`, and sets user_version to 3. I could rebuild the whole table with a copy, but that repeats the full column list inside the step and risks getting the column order or the cascade references wrong. The in-place route keeps the step short. The catch is that the new `site` column ends up last instead of second. The empty default is acceptable because a real upgrade always overwrites it in the UPDATE.

That column order does not matter. Reads go through `kTaskColumns` by name, so a migrated table reads the same as a fresh one. `BindTask` binds in the order of `kTaskColumns`, which probably means the insert statements name their columns too, though that is worth confirming. DROP COLUMN and RENAME COLUMN also need a recent enough SQLite, and I should check what the project links against.

There is also a gap in the existing failure path. If a step fails after its BEGIN, the transaction stays open and `fail` runs with it still pending. I will take the error code first, run ROLLBACK (ignoring its result), and then call `fail(code)`, so the earlier error code is not overwritten. Version 1 files pass through both steps in turn: the first adds `known_total`, then this one renames the site.

The test should write a genuine first-schema file by hand in WAL mode, holding two tasks. One is a paused EH gallery with one missing picture; the other is a DMZJ chapter that is still preparing, and the next-task counter is 7. Opening that file must report the queue as opened and show the same rows with their progress and states. The site of each task must come back as EH and DMZJ respectively. Opening it a second time, when it is already at the new version, must give the same result, so the test covers both the migration and a plain read of the migrated file.